The worker test fixture is flaky on loaded machines. When it marks the log position, a fixed 50 ms pause may not be enough for the logger to write every line to the file. Its report wait also has its own hard-coded limit. The fixture should wait for what actually happened, not for a fixed time, so tests pass reliably under load.

Right now MarkLog waits until the manager's TotalPopCount equals TotalPushCount, then sleeps 50 ms and trusts that the writer has flushed. That condition only says the writer has taken every line. It does not say those lines are in the file that g_server->LogLines() reads. The sleep is a guess that a busy machine can outlast, and then firstLogLine_ points too early and stray lines get counted. The fix is a shared helper in the testing log support, WaitForWrittenLog. It first waits for the pop and push counts to match. Then it waits for the writer's IdlePasses to go up by two, so at least one idle pass, which does the flush, has finished after the last line. That check belongs next to StartMainLog, because other tests also need it.

SetUp's WaitForReports call should use the common testing_support::kEventLimit instead of its own 30 seconds, so every suite shares one limit. IdlePasses probably has to be added to LogManager and still needs a look. A good test is that lines logged just before MarkLog never show up past firstLogLine_.